The polars namespaces have no Arrow-native way to get each row's truth from an Arrow frame. Today the only path is the numpy mask, which loses nulls. I want the truths returned as booleans of the frame's own kind, either a polars Series or a pyarrow Array, with null rows kept null and no copy made.

Right now ArrowResults holds only float64 or float32 results. A bool flag picks the element width and the schema format, "f" or "g". Its output() hands the engine a float Output. Truth over a frame goes through truthArray into a numpy mask, and that reports a null row as False. To export Arrow booleans, the results buffer has to hold bit-packed values and use the "b" format. So I'm replacing the float32 flag with a Kind enum covering Float64, Float32 and Boolean. The buffer size becomes (rows+7)/8 bytes for booleans, and that same size has to be used when the buffer is allocated and when it is recycled, or the pool could get mismatched sizes.

The engine writes a byte per row, not bits. So I'll let it write a byte per row with nullsAsNaN off and then pack those bytes into the buffer exposed by a new bits() accessor, reusing packValidity. Giving the engine a bitwise output instead would need new engine paths.

The header changes first: the constructor takes a Kind, and bits() is declared. Then arrowRows and the Give enum need this new mode, and a _truths binding exposes it.

Tests should cover:
- row counts that are not multiples of 8;
- null rows coming out as null rather than False;
- NaN coming out True;
- the result's dtype being boolean, in both polars and pyarrow.